The JPEG raster header publicly exports a low-level helper that finds where a scan's entropy-coded data ends. It does not belong in the JPEG reader/writer interface. The header should expose only the JPEG raster class and its options, with no behaviour change in decoding.

Today the header declares `JpegScanDataEnd`, and the decode section of the implementation defines it at namespace scope. It walks forward from `start` with `memchr` for 0xFF and skips any run of fill 0xFF bytes. It treats a following zero or an RST0–RST7 code as still being data. It returns the offset of the first other marker, or `size` if it runs out. Its comment says both the JPEG decoder and JPEG strips in TIFF count these bytes, so it is a shared utility that sits in the wrong public place. Its declaration is also the only reason the header pulls in `<cstddef>`.

I will drop the declaration, the definition and the `<cstddef>` include. Before that I have to look at every caller, probably in the JPEG decode path and the TIFF JPEG-strip code. Each one needs the same scanning logic from somewhere else, or an equivalent in place, so its byte counts do not change. I also need to check that nothing else in the header still uses `std::size_t`. Tests should pin the scan end for several cases: stuffed 0xFF 0x00, fill bytes before a restart marker, a marker that ends the scan, and a trailing 0xFF at end of buffer.